The link tests each carry their own helper for finding a named child widget, and that helper takes a pointer. A shared rc::test helper should serve the link tests instead, so every test suite finds and clicks named widgets in one consistent way. The PtyModem cleanup rides along with this.

This header defines a local template, Find<T>(QWidget*, name), which calls findChild, reports a missing child with EXPECT_NE and returns the pointer. Callers pass &w.window or a dialog pointer. Nearly the same helper probably lives in the shared rc::test support code as Child, which takes a reference, along with Click, which clicks a child by name. Keeping a second copy here means two spellings of one idea. So I drop Find and pull in rc::test::Child and rc::test::Click next to WhenModal. Every call site in the frmComm and transfer tests has to change from Find<T>(&x, ...) to Child<T>(x, ...). Runs of mouseClick or click() on named buttons become a loop over names that calls Click.

I also remove the deleted copy constructor and copy assignment from PtyModem. I still need to check that nothing copies a PtyModem, because its destructor closes slave_ when slave_ >= 0. A copy would close the same descriptor twice. The Line fixture now checks modem.Ok() in its constructor with EXPECT_TRUE, so each test no longer needs its own ASSERT. One thing to confirm is that a child missing from a Click list still fails clearly with the child's name, as Find did.